When `--source edges:N` or `--source bright:N` is set to a level the photo never reaches, zelfire lights nothing and exits successfully without saying why. The user gets an image with no flames and no hint about the cause. Zelfire should print a note naming that source. The note should give the strongest edge or brightness the photo actually has, as the level at or below which some fire would start. A source level that does start flames should print no note.

Today an edges or bright threshold above anything in the photo still renders and reports success, and nothing tells the user the seed mask came out empty. It is a valid setting, so I keep the exit status at exitOk and only add a note on stderr. The form is "note: --source bright:250 starts flames nowhere in ..." followed by "its strongest brightness is 119; bright:119 or lower starts some". Printing only "try lower" would be vague. The strongest value found is the exact threshold that works, and I probably already compute it while building the mask, so the message can report it at little cost. I need to check how thresholds compare. If a pixel at exactly 119 counts, then bright:119 is the right advice. Otherwise the advice must be one lower.

The test uses texturedPhoto(120, 80) with iterations=2 to keep it quick. It covers one edges level and one bright level that find nothing, both of which must name the source and say "or lower starts some". It also checks that bright:100 prints no note. Finally it pins the exact figure for bright:250, whose brightest channel is 119 in blue, so brightness here means the maximum channel rather than luma. I should check whether --quiet suppresses the note, and whether animate emits it too, since other tests use bright:250 for animations.